When a file named like the update's staging file (tolv.new beside the executable) already exists, `tolv version update` deletes it without a word and writes its own download in its place. That file might be a build the user fetched by hand, or a link pointing nowhere. Either way it is the user's, not the update's, and losing it is a surprise. The update should instead stop before it downloads anything, say which file is in the way and what to do about it, and leave that file exactly as it was.

Right now `run` downloads and verifies the build first, and only then works out the staging path. It sets up a `RemoveOnInterrupt` for that path before writing. `write_new_executable` then unlinks the path (`DeleteFileW` on Windows) and creates it with `O_EXCL`/`CREATE_NEW`. Two things follow. Whatever already had the name is gone before the exclusive create can even notice it. And for a while the interrupt clean-up stands for a name whose file we did not make, so a Ctrl-C at that moment would also remove someone else's file.

I want an early check in `run`, right after the "Updating from" line and before `download`. It uses `fs::symlink_status`, not `status`, so that a dangling link counts as present. Any type other than `not_found` throws an error that names the path and says to move it away or remove it and run `tolv version update` again. Any other lookup failure is reported as "look for …".

The early check alone leaves a window before the write, so I also drop the unlink and let the exclusive create fail on an existing name; a `file_exists` Windows code probably helps report that. Creating the file and emplacing the clean-up have to happen together under `DeferInterrupts`, so the clean-up only ever refers to our own file. Removing the file and resetting the clean-up go together the same way. That is why `RemoveOnInterrupt` now passes into `write_new_executable`. On Windows the handle needs `FILE_SHARE_DELETE`, so that the clean-up can still remove the file mid-write. The existing test `AnExecutableNamedLikeTheStagingFileIsKeptOrReplaced` probably needs a look, given the new rule.

The test should cover a hand-fetched file with awkward bytes (NUL, CR/LF) and, where symlinks can be made, a link to a missing target. For each case it should pin down:
- exit status 1;
- the stdout line and the exact stderr;
- that the only new registry request is the HEAD;
- that the file's bytes, or the link's target, are unchanged;
- that nothing else is left beside the executable once the user's file is removed.